The result of writing a whole file is carried in a type whose name ties it to file writes, while the reasons it holds are meant for any output the decoder reports on. It should become a general result type that the summary and error lines of every command can share. The bounded printer's result for queueing lines already uses the name such a shared type would take. Inside the printer and the live view that would read ambiguously. The printer's result needs a name of its own, with no change to what is queued, dropped or told.

The live printing view calls Check with a BoundedPrinter::Outcome. It is FirstDropped when the final drain times out or finds the output gone, and otherwise whatever Put returned. Check marks an output gone when the outcome is Gone or the printer reports an error, and tells this once unless the printer is the messages output. It clears the stall flag on Queued. On FirstDropped it tells once that lines are dropped until the output takes them again. None of that logic is wrong. The trouble is the name: the write status struct is being replaced by a general qb2::Outcome, and a nested BoundedPrinter::Outcome would hide it inside the printer's scope. A reader of Check would then meet two unrelated things called Outcome.

I considered keeping the nested name and qualifying the new one everywhere. That leaves the ambiguity in place and makes every use in the printer awkward. So the nested enum becomes BoundedPrinter::Delivery, which fits what it describes: whether Put's lines were queued, partly dropped, or could not be delivered at all. The enumerators stay Queued, Dropped, FirstDropped and Gone, so every comparison in this view only changes its qualifier. I keep Check's parameter named outcome since it is local and reads fine.

Everything else that names the enum changes with it: Put's declaration and definition, where the local becomes delivery. The file-writing callers move from WriteStatus and WriteStatusText to the shared type and its text function, which should give the same "has been written" or "path: reason" lines. Any other user of the old nested name still needs a look. A test should pin down that the stall and gone messages and the end-of-run drain behave exactly as before, and that the written-file summary lines keep their wording.